When the core server crashes while a file event is being reported to it, the event is lost. The event delegate logs the failed call and drops it, the same as when the server actively refuses the event. Watchpost's change notifications should survive a core server restart. An event whose server went away mid-call should reach the server the bus starts in its place, exactly once, and the failure should still be logged. Events the server refuses should still be dropped without a repeat. A failure to connect should still reach the caller as a CommunicationException.

Today FSEventHandlerDelegate treats every failed COM call the same way. It logs a DEBUG "Failed to make COM call" line and drops the event. The existing FailedEventIsOnlyLogged test pins this down: after four scripted failures the core's journal holds four calls. That is right for a server that answers with an error HRESULT. It is wrong when the server process itself ends during the call. The proxy then fails with the "RPC call failed" HRESULT (800706be). The event never got processed, yet nothing retries it, because the delegate cannot tell "refused" from "gone".

I want the delegate to recognise the server-gone failure, log it as before, reconnect, and send the same event once more. Retrying on every failure would be simpler, but it would repeat events the server deliberately refused and break the existing expectation. Retrying in a loop risks hammering a server that crashes on the same input, so one extra attempt is the limit. If the successor also dies, the event is dropped. The four notify methods each build their own call today. I will route them through a single private helper that takes the log source and a callable acting on the IComHubworks_proxy, so the retry logic lives in one place. The header comment also needs updating to describe the new contract.

The fakes have no way to simulate a crash, so they need one. FakeServer gets a script flag that makes the process _Exit after the call has been journalled and before it answers. A control-interface method sets that flag, and FakeServerRemote exposes it as dieOnCall. Because the process really exits, this only works for a fake running in a process of its own. In the test, the service is installed on the bus with CHX_FAKE_HUBWORKS so the bus can start a replacement.

For each notify method, the test scripts the running core fake to die on that method and then calls the delegate, expecting no throw. The dying process's journal vanishes with it, so a fresh remote's journal belongs to the successor. That journal must hold exactly one call, with the right method name and arguments, including the ordered rename paths and the fromRename flag as 1. The log must contain the DEBUG failure line with HRESULT 800706be, so the crash is still recorded.